The scene-drawing test checks that objects outside the view are skipped, but only for a single main pass. Two behaviours are unguarded: the blended pass should reuse the visibility the most recent main pass chose, not cull again with the current angles, and with per-pixel bump shadows on, the level should issue no draw calls. Both need pinning down so regressions are caught.

Today ObjectsOutsideTheViewAreSkipped draws the level facing one wall, expects one draw call, then turns the camera by kMathPi and expects only objects[1] to be marked visible. It never runs a non-main pass, so nothing shows whether mayb_Draw recomputes visibility on the blended pass. The expected behaviour is that the blended pass keeps the visible flags from the last main pass, since the two passes of one frame must agree on what is drawn. I add a pass 3 draw right after the first main pass. After the turned-round main pass, I turn back to zero angles and run only pass 3 through Frame with a pass argument. Object 0 must still read visible == 0. If pass 3 culled on its own it would flip to 1.

The second gap is the per-pixel lighting mode. With render_bump_shadows set to 1, a fresh main pass should produce zero draw calls. I reset the variable right after the draw and before the expectation, so a failing check cannot leave the setting on for later tests. mayb_Free still runs at the end as before.